A field that the schema lets be several things, such as a string or an array, is read differently depending on where it arrives. In an exploded query object, any field whose mask admits arrays always becomes a list, so a lone "5" can never stay a string. Additional-property members keep only their first text and drop repeats, and multipart forms have a rule of their own. I want one consistent reading everywhere: every interpretation the schema allows, in a fixed order. Then query and form fields agree and no repeated value is silently lost.

Today `exploded_object` checks `spec.types & kArray` and, if set, builds the value with `repeated_array`. That happens even when the mask also admits a string, and a failed mask computation gives 127, which admits arrays. Otherwise it decodes only `values->front()`. The additional-properties loop always takes `values.front()`. Multipart has its own `is_array_field`, which requires an array type, no string type (16) and explode. The root cause is that each site decides alone how many texts make a list and whether scalars are still possible.

I'll put one routine beside `decode_query_collection`. `field_candidates` gathers readings in try order. If the mask has an array, the mode is typed, and the style is exploded or deepObject, the texts are the items of one list. A lone text under a mixed mask is also offered as scalars first. Otherwise a single-type mask, or a non-typed mode, reads one way. A mixed mask gives the scalars, then the text cut at the style's delimiter as a list, then as a pair object, and falls back to the plain text. `field_value` skips building candidates when only one reading exists. Otherwise it hands them to `taken_candidate`, keyed by the field, so the choice is recorded in the readings. I prefer this to widening `repeated_array`, because multipart needs the same rules and would copy them again. The query and multipart sites then call `field_value` in place of their own logic.

The test should pin down the ordering and edge cases. With a string-or-array mask, "5" gives the string and then [5] with integer items. Two exploded texts give only [1,2]. An array-only mask gives [5] in both form and deepObject. Joined "1,2" gives the string and then the split list, and "a,1" under an object mask gives {"a":"1"}. A mask of only bit 4, given two texts, reads just the first.